The attack-related tests and their helpers repeat the same pieces over and over. In this test file, the heard-merge test defines its own local case record (name, rise in dB, input notes, expected notes) although other tests need the same shape. I want one shared definition used throughout, so the cases stay consistent and adding another scenario is easy. No behaviour should change.

Right now `MergeRepeatsHeard.ARiseAtTheOnsetVetoesTheMerge` declares a local `Case` struct holding a `name`, a `rise_db` amplitude step at 1.0 s, and `in` and `out` note lists. Each case builds a stepped tone with `stepped_tone`, scaling the second level by `std::pow(10.0, rise_db / 20.0)`, then checks `merge_repeats_heard` and `postprocess` with the "guitar" stem against the expected notes. Other attack tests probably need the same record, and keeping private copies means they can drift apart. This is the same cleanup going on in the library, where the dB band-level computation repeated in `refine_onsets_by_attack` and `trim_release_tails` moves into one helper and the float32/CPU/contiguous check behind the fused kernels moves into `fused::applies_to`.

I replace the local struct with a file-level case type and loop over it by const reference. The cases are brace-initialised in the order name, rise, input, expected, so the shared type needs those fields in that order and with compatible types. I still need to check its declaration before relying on it. I keep the case table, the tone construction and both assertions as they are, including the `<< c.name` labels, so failures stay readable. The test should still cover the same things: a 12 dB rise keeps the restrike, no rise merges the split held note, and a gap beyond max_gap is never merged. Any other cases in the table must pass as before.